A JPEG of only a few hundred bytes can declare a huge picture. One found by fuzzing is arithmetic-coded CMYK of 8195 x 4107 pixels, and it decodes successfully but takes seconds. The only size cap today is the library-wide pixel-buffer limit, so a caller that has to stay quick, such as the fuzzer, has no way to refuse such a file early. Callers need to be able to set their own, smaller pixel-byte budget in the decode options. A file over that budget must be refused before anything is allocated, with a clear error, and a file exactly at the budget must still decode.

Today CheckSize runs before the library allocates anything the size of the image. It rejects a width or height above kMaxDimension and a true-colour buffer, width × height × 4, above kMaxPixelBytes, which is 256 MiB. The 8195 × 4107 CMYK file needs about 128 MiB, so it passes. Then the arithmetic decoder runs out of data and feeds zeros, which the standard allows, and it grinds through tens of millions of pixels. Nothing is actually wrong with the file. It is just slow, and the fuzzer can't tell that apart from a hang.

I'll add a maxPixelBytes field to Options, defaulting to kMaxPixelBytes, and pass it into CheckSize. I'll move Options below the constants so the default can refer to kMaxPixelBytes. A fuzzer-only timeout tweak would leave other callers without the control, so the option is the better fix. CheckSize will use the smaller of the caller's value and kMaxPixelBytes, so no caller can raise the hard cap. The error message should report that effective limit in MiB. The comparison stays a strict greater-than, so the budget is inclusive. The fuzz harness will build Options explicitly, set a 16 MiB budget, and check that any successful decode fits in it. Any other callers that brace-initialise Options may need a look.

The test loads the 333-byte file from the fuzz corpus. With a 16 MiB budget it expects failure, the exact message "JPEG image is too large: 8195 x 4107 pixels need 128 MiB (limit 16 MiB)", and empty pixels. It then expects failure at needed − 1 and success at exactly needed, with the right dimensions and buffer size.